When a chip is read through a loose clip or socket, a single read can return wrong bytes with no warning. The tool should be able to read the chip more than once and compare the results. If the reads disagree, it should keep nothing, say where they differ, and tell the user to fix the contact, in all three languages.

The message table kTable holds each user-facing string as Simplified Chinese, Traditional Chinese and English variants, with indices up to 115. The new multi-read check in the CLI needs two more entries. The first is a header giving the read count through %1, followed by a colon because a list of differing ranges comes after it. The second is an advice line about the clip or socket. I am appending them as entries 116 and 117 rather than reusing an existing failure string such as 114, "failed: %1". That string cannot say how many reads were taken or that nothing was saved. The count stays a placeholder so one entry covers both 2 and 5 reads.

The wording has to match exactly what the test looks for on stderr. That is "The 2 reads of the chip differ; nothing was kept:", and the hint starting "Check the clip or the socket: every pin must make firm contact". I should also check that kMessageCount now comes to 118. The range lines and the summary line in the test probably come from existing diff messages, so that still needs a look.